The calculator window and its controls still use cryptic, prefix-style names such as TFrm_Calc, the Calc_Frm.h header and Chp_1. These names make the shell and its tests hard to read. Rename them to plain descriptive names so the code says what each part is. Behaviour must stay the same.

The window class is TFrm_Calc, declared in shell/Calc_Frm.h. Its control bundle exposes fields like Chp_1 for X, Chp_Y, Chp_M, Lbx_1, Pan_P and Nbt_LastX. Related types carry the same style, such as TSpeedButton, TSkinEngine and TOlmToolBox. I'm renaming the window to CalculatorWindow, giving the header the same name, and turning the X field into xField, the stack list into stackList, and so on. The other names follow the same pattern. I'm keeping this a pure rename with no change in behaviour.

Every test that includes the header or reaches into Controls() has to move with it. In this skin-sheet test that means the include, the constructed window and the xField grab. The button found by its object name, "Nbt_7", stays as it is, because object names are runtime strings the keypad probably depends on. The test itself should still pin the same thing: every accepted sheet paints the window, a button and the X field without trouble.